The LAN discovery test checks that no callback arrives after the search stops by sleeping 100 ms and then counting late calls. That only catches calls that happen to land within the sleep window, and it wastes time. The test should prove directly that stopping the search ends its worker, so nothing can call back afterwards, without a fixed sleep.

Right now FindsTwoHostsOnLoopbackAndStopsCleanly calls search.Stop(), sets stopped, checks the found sessions, sleeps 100 ms, and then expects callsAfterStop to be 0. The sleep guesses how long a stray callback could take to show up. On a slow machine a late call can arrive after that window, and on a fast one the wait is wasted. The real guarantee I want is stronger: once Stop returns, the search's thread is gone, so nothing is left that could make a call. I can check that directly. I take test::ThreadsRunning() before search.Start and expect the same count right after Stop, with a message saying the thread ended with Stop.

Then I can drop the sleep. I keep the callsAfterStop expectation, since it still covers a call made after the flag is set. The thread-count baseline has to be taken after the hosts a, b and other already exist, so that their threads are part of it. The game-search test in the other file needs the same treatment for StopGameSearch, and its end-count bookkeeping can go.